The status window model, TDrvDialog, holds a back-pointer to its owning driver instance. That ties the UI layer to the host layer and forces the dialog header to include the driver instance header. The dialog should stand on its own, with its texts, state and layout and no knowledge of the instance that owns it. Its tests should describe it that way.

Today TDrvDialog has a public `DriverInstance* Driver` that Init sets right after creating it. That is why the header pulls in host/driver_instance.h. The status-window test checks that a fresh dialog has a null Driver, and the lifecycle test checks that `dialog.Driver` equals the instance after Init. In the new shape the dialog becomes a final implementation of platform::StatusModel. The window-state methods (Minimize, Restore, SetBounds, Visible, Enabled, Minimized, Focused, FocusRequests) become overrides, and the header includes ui/instance_ui.h in place of the host header. Whatever reached the instance through Driver has to get it some other way, and that still needs a look across the project. With the field gone, both assertions on Driver have to go.

I'm also dropping the "designed" wording from the test names and comments. In this file the tests become StartsHiddenWithItsTexts, StatusLabelsInTheirOrder and ControlsLieInTheirLayout. The Win32 window test and the path test follow the same wording. The tests should still pin down the caption and label texts, the order of the status labels, and the control layout. Only the ownership check is dropped.